This test file has its own routine for finding the message boxes it opens. It enumerates top-level windows, keeps the visible ones of the current process whose caption matches the box caption, and polls them until one shows a given control and text. The same finding logic probably exists in shared test helpers as well, so the two copies can drift apart. The file should rely on the shared way of locating boxes and behave exactly as before: wait for a control until the cap, and close the boxes without a question.

Today the file has a local EnumWindows callback, CollectBoxes. It keeps windows owned by GetCurrentProcessId() that are visible and whose title equals kBoxCaption. WaitForControl polls every 20 ms until capMs runs out. On each pass it reads each box's state with ReadWindowState and returns the first box where the control exists and, when text is given, the text matches. CloseBoxes enumerates with the same callback and posts WM_CLOSE_NOASK to every box it finds. The finding logic is not specific to this file. A process-parameterised helper fits better, because other tests probably need to watch boxes of a child process too.

I plan to drop CollectBoxes and make WaitForControl a thin wrapper over WaitForBoxShowing, passing the current process id, control, text and capMs. CloseBoxes still has to enumerate. It will use the shared CollectProcessBoxes callback with a pair of pid and HWND vector as the LPARAM. I keep CloseBoxes local instead of adding another shared closer, since posting the no-ask close is this file's own concern. I still need to check that both shared helpers exist and have the same filters as the old callback: visible, matching caption, matching pid. WaitForBoxShowing must also keep the "empty text means any text" rule, the same cap semantics, and return nullptr on timeout.

The existing tests should pass unchanged. A failing step should still time out and close the boxes instead of hanging, which shows the cap and close paths behave as they did.